Strict checking of input lines misses some bad input. A line with an empty field, such as a leading or trailing comma or ",,", passes silently because empty fields are skipped when fields are split. A field longer than the read limit is cut without notice. A line with only two coordinates is accepted even when heights are being converted. Strict mode should report each of these.

Today LineFields records only the cut fields, their count (at most 3), and whether a fourth field follows. Empty fields are skipped during splitting, and every field is cut to kFieldReadLimitBytes, so the strict checker cannot tell ",1,2" apart from "1,2" or a cut field from a short one. Both the whole-line splitter and the streaming LineReader::PendingLine fill a LineFields, so I am adding emptyField and longField to the struct and having both paths set them. The checker then only reads flags. This is cheaper than handing it the raw line, which the streaming reader does not keep in full.

In PendingLine I track afterComma_, which stays true while only line-ending characters have appeared since the line's start or its last comma. Reaching a comma while it is still true marks an empty field. At finish, a trailing comma counts only if sawComma_ is set, so an empty or blank line is not an empty field. longField_ is set when an append would overflow the room left in the field. All four new members must be reset in finish, or one line's flags would carry into the next.

Tests should split the same lines both ways and check that the flags agree. Pieces should split at awkward points, for example a comma at a buffer boundary or "\r\n" following a trailing comma. Tests should also cover a field exactly at the limit against one byte over, and a two-field line with and without both height types given.